Dates, date-times, logical values and integers in CSV output are written by building text in a string and passing it through the field rule. That costs noticeable time per value, because many exports are mostly such short fields. When the locale's date and time patterns have a fixed width, the same text should be written straight into the output line, in place. It should stay there whenever quoting or escaping would not change it. Anything else keeps going the general way. The output must be byte-for-byte identical either way.

Today `FixedLayout::write` appends the layout's `text` template to a `std::string` and overwrites the digit positions given by `at` and `width`. It returns false when a number does not fill its width exactly: a year outside 1000–9999, or another field outside 0–99. Then `appendDate` and `appendTime` fall back to the token loop. The result always lands in a string, which the record writer must then copy and run through `CsvFieldText::append`. To write in place, I need a form that writes to a raw `char*` and tells me where the text ends. So `write` becomes `char* write(numbers, out)`: it returns `nullptr` when it does not apply, and `out + text.size()` on success.

For speed, I copy a fixed `padded` buffer of `kFixedWidth` bytes with one `memcpy` instead of `text.size()` bytes. Then the digits are patched at `out + at[k]`. This means callers must always have `kFixedWidth` bytes of room, whatever the text length. The record writer reserves `2 * kFixedWidth + 4` for a date-time, so a date, a space and a time still fit. The constructor fills `padded` from `text` after the two layouts are built. Any layout longer than `kFixedWidth` is reset to empty, so it takes the general path rather than overrunning `padded`. The `text.empty()` check then covers both cases.

The existing string callers keep their behaviour through a new `append`. It writes into a stack buffer of `kFixedWidth` bytes and appends `text.size()` bytes of it. `appendDate` and `appendTime` call `append` instead of `write`. I also need public `writeFixedDate` and `writeFixedTime` on `TextLocale` so the record writer can reach the private layouts. Their comment states the nullptr contract and the up-to-`kFixedWidth`-bytes write.

In the record writer, in-place values are only allowed when output is direct and the locale writes ASCII only, since those bytes are the same in every output page. After writing, `CsvFieldText::leavesUnchanged` confirms that the rule would copy the text as is; if it would not, we fall back. That check reads eight bytes from the start even of a shorter text, which room in a line always provides. Its test must cover every length up to past four words. For each length it must put a changing byte at every position and confirm it is caught. It must also place changing bytes right after the text and confirm they do not count. Locale tests should pin down years below 1000, which must still use the general path. They should also check that `append` output matches the old output exactly.